Scene objects cannot play clips. The play_clip method clears the object's content, marks it as a clip, shows nothing and returns false. play_clip_to behaves the same way, and get_clip always returns null. Scripts that drive animations through clips get a blank object instead. Scene objects need working play_clip, play_clip_to and get_clip backed by real clip resources.

Today so_play_clip reads the clip name, calls set_content with kNone, sets kind to kClip and pushes false. play_clip_to is bound to that same function. so_get_clip pushes null. These placeholders can't work because the clip machinery lives elsewhere: the clip resources, their script classes and the scene-object methods all sit in the clip module, with its own clip_bindings and a register_clip_bindings call made after register_scene2d_bindings. I drop the placeholders and their three table entries here and leave a comment pointing to clip/clip_bindings.cpp. Keeping them beside the real ones would register the same methods twice, and whichever registration wins would decide the behaviour.

The related methods is_clip_at_end, set_looping and set_playing_speed stay here, so they need to keep working with clip-driven objects. I should check that play_clip no longer resolves to a placeholder at all. A test should call play_clip and play_clip_to on a scene object and see the clip actually play. It should also check that get_clip returns the clip rather than null.